The USB add and remove handlers in the Nikon camera handler each carry their own copy of the same lookup-table logging. When a device is added they log "Need to Load Module"; when one is removed they log "Need to Close Module". The two copies differ only in that verb and in where the empty-product check sits, so they can drift apart. I want both paths to share one place for this logging. The log output should stay exactly the same, so anyone reading camera logs sees no difference.

Right now `handleUsbDeviceAdded` and `handleUsbDeviceRemoved` both fetch `getNikonLookupTable()`. If the product string is in the table, each logs the entry through `describe` under the "Inside %1 => %2...moduleInfo" line, then logs the entry's `modulename` after "Need to Load Module" or "Need to Close Module". The added handler returns early on an empty product before it reaches this code. The removed handler instead tests `!product.isEmpty()` inside the table check, because it has to go on to build its "DEVICE REMOVED" notice either way. Apart from the verb, the blocks are copies of each other. Other parts of the codebase are being cleaned up the same way, with save-if-connected in the app delegate and the range-capability read.

I'll add a small helper in the anonymous namespace, next to `UsbFacts`. It takes the owner description, the operation, the product and the verb. It returns silently if the product is empty, if there is no table, or if the table has no entry for the product. Putting the empty-product test inside the helper makes the removed handler behave as before. The added handler keeps its own early return, because it must still skip the notice on an empty product, and the helper's extra check is harmless there. I'll pass `description()` in as a plain string rather than making the helper a member. That keeps it free of the handler class, and the other helpers in that namespace are free functions too. A single "Load"/"Close" verb string is enough; an enum or a bool would cost more than it saves. The helper's format string becomes "Need to %1 Module: [%2]", which produces the same text as before.

A test should feed both handlers a product that is in the lookup table and check the exact two log lines for each verb. It should also check that an unknown product or an empty product logs no module lines. On removal with an empty product, the removed notice must still be posted.